Projectile spawners (enemy bullets, lasers, big balls, two-step bullets) each pass a layer number when they register. They depend on a generic register-or-destroy template that the Character header is dropping in favour of a plain registration call returning a flag. These spawners must keep their behaviour: a projectile that finds its layer full is destroyed at once and the spawner returns nullptr. Spawners should also stop restating the usual enemy-bullet layer.

Today LaserBulletTask::Spawn hands a new task to RegistOrDestroy with kEnemyBulletLayer. SpawnToTarget does the same with kEffectLayer after setting targetX, targetY and drawLayer. RegistOrDestroy is a template in the Character header that calls CharRegistIfRoom, deletes the task on refusal and returns the task or nullptr. That header is replacing both of them with a non-template RegisterOrDestroy(Character*, int) that returns a bool, so every caller has to change. I could inline the "? task : nullptr" at each projectile spawner, the way AfterimageTask::Spawn does. The projectile header, though, already defines kEnemyBulletLayer for bullets, lasers and big balls. A small typed helper there, RegistProjectile, with that layer as its default, keeps the callers one-liners and stops the constant being repeated.

SpawnToTarget is the one spawner that passes an explicit layer, kEffectLayer. It must keep that argument and not fall back to the default. RegisterOrDestroy is probably what deletes the refused task now, so I shouldn't delete it again. A test should fill the enemy-bullet layer and check that Spawn returns nullptr and leaves nothing pending. It should also check that SpawnToTarget still registers in kEffectLayer.